In the receivables books, pressing F3 on an account that has no KP/KW/PP documents yet, then F5 and Esc out of the new document's form, should land back on the empty "EWIDENCJA KP, KW, PP" list. A second Esc should return to the books. Instead, the leftover Esc is taken as a fresh key by the empty list, so navigation goes wrong. That path needs to work and be covered by the settlement road test.

When LedgerScreen::OnKey finishes handling a key such as F5 that opens the money-document form, it goes to the top of the source, recomputes totals and redraws, but the console keeps the key it last saw. An empty grid probably asks again for a key while idle. It then reads the remembered last key, the Esc that closed MoneyForm, as a new keypress, and the list closes too. I plan to mark the key as spent with con_.SetLastKey(key::kNone) once OnKey has acted on it. I'd rather do that than special-case Esc in the form, because any key that ends a child screen could leak the same way. RegisterScreen::Run has the same empty-grid pattern, so it gets the same reset before GoBottom.

The test should pin the whole round trip on an account with no documents: SMAKOSZ in "ROZRACHUNKI Z ODBIORCAMI", then F3 to the empty list and F5 to "Kasa przyjęła". The first Esc must show the list without the form. The second Esc must return to the books, and one more reaches the menu. Running it right after invoicing keeps the list empty.